The meaning of uniform variant 2 (the female uniform pictures) is known only privately inside the uniform screen code. The record and player-field comments repeat the bare number 2. The value should be defined once, next to the rank definitions, so every reader of the uniform variant refers to the same definition.

Today BuildUniformView compares record.variant against a file-local kFemaleUniform equal to 2 and appends "-fem" to the base picture name when it matches. The comment on UniformRecord::variant and the one on player::kUniformVariant each spell out "2 = the female uniform" independently. Nothing ties those three places together, and any other code that needs to ask "is this the female uniform?" would have to invent its own copy of the 2. I'm moving the constant into the shared rank header as kUniformFemale, beside the Rank enum. It is player-state vocabulary, not a detail of the screen.

I'm keeping it a plain int constant rather than an enum, because the field is stored as a raw int32 in PlayerData. The two comments should point at kUniformFemale instead of repeating the number. Behaviour stays identical: variant 2 gets "-fem", and any other variant does not. A test should check that variant 2 yields the "-fem" base name at both admiral and non-admiral ranks, and that variants 0 and 1 do not.